When `generate` is given without `--level` but with `--to` or `-o`, the argument parser complains only that `--level` is missing. A user who adds a level then hits a second error saying `--to` and `-o` belong to `convert`. The parser should first report options that do not belong to the chosen command, and only then report missing requirements such as generate's level. Users then learn about every misplaced option before being asked to supply more. The rest of the command-line parsing should behave as it does today.

In `parse_arguments`, once the word loop finishes and a command is known, the first check is `*command == Command::generate && options.level == 0`. It returns "generate needs --level (1 to 8, or 10 to 49 givens)". Only after that come the convert branch, which validates `options.to` with `is_convert_format`, and the `else if` that rejects a non-empty `--to` or `-o` on other commands. So `generate -o file` with no level trips the level message first. That order asks the user for something new before telling them that what they already typed is wrong.

The fix is to move the generate level check below the convert and `--to`/`-o` block, just before `options.command` is assigned. I am not merging it into the `else if` chain, because it must still fire for a plain `generate` with no stray options. Keeping it as a separate check after the block does that. Because the generate check sits after the block, it only runs when neither the convert validation nor the `--to`/`-o` rejection returned early. Convert never meets it, since the check requires `Command::generate`. `solve` and `rate` are untouched. While here, I am moving `kCommands`, `kConvertFormats` and `is_convert_format` up beside `kMaxThreads` so the file's constants and helpers sit together ahead of `parse_number` and `parse_command`. I am also wrapping the overlong "unknown command" return. Neither of those changes behaviour.

Tests should pin down the order. `generate --to txt` and `generate -o x` with no level should both yield "--to and -o belong to convert". Plain `generate` with no level should still yield the level message. `generate` with a valid level and no `--to` or `-o` should parse cleanly. Existing convert format errors should keep their current text. I'd also check whether any existing test expects the old message for the combined case.